The platform layer only knows ordinary Linux, but the program should also run in a browser, built with emscripten. Steering does not carry over. The tilt code reads held keys through SDL 1.2's key-state call and indexes them by SDLK_ codes. Emscripten's SDL keeps keys under the browser's key codes, so the arrows and Backspace would silently do nothing there. A phone's motion sensor should also stand in for the accelerometer. The wanted outcome is that keys, joystick and a real sensor all feed tilt the same way on both Linux and the web.

Today ReadTiltAxes fetches the key array with SDL_GetKeyState and hands it to TiltFromKeys and TiltKeyHeld. Both index it with SDLK_LEFT, SDLK_RIGHT, SDLK_UP, SDLK_DOWN and SDLK_BACKSPACE. In the header, ReadTiltSensor sits among the Linux IIO declarations, as if the only possible sensor were an IIO accelerometer. The PreparePlatform comment promises an X11 driver choice, which means nothing in a browser. Under emscripten the key array is indexed differently: the arrows sit 1024 above their browser key codes. Keeping the SDLK_ indices would read the wrong slots.

One option is to sprinkle emscripten conditionals through the tilt code. I would rather keep the tilt and PDL code shared and make each backend supply the platform-specific facts. Each backend gives a way to get the held-key array and the five key indices it uses for left, right, up, down and shake. ReadTiltSensor becomes the backend's sensor hook. On Linux that means the lazily found IIO device. In the browser it means the latest device-motion reading, which returns false when no event has arrived within the last second. The tilt code then only swaps its SDLK_ references for the backend's constants and calls the held-keys accessor. The precedence stays as it is: held keys first, then joystick 0's axes 0 to 2, then the sensor, then flat and still.

In the header, ReadTiltSensor moves up beside the general tilt functions. SetTiltSensorRoot's comment says it is Linux-only and that the IIO sensor it roots is the one ReadTiltSensor uses there. PreparePlatform's comment is reduced to its real contract, being called before SDL_Init, plus the Linux note. Its X11 setenv belongs in the Linux screen backend, next to that backend's key constants.

On Linux the new constants equal the SDLK_ values, so the existing key test that arrows tilt and Backspace shakes should still hold unchanged. That test pins the mapping through hard-coded SDLK_ codes rather than the constants. I should also check that the test build links a backend that defines them. The browser's sign handling for iOS motion is worth a manual check on a device rather than a unit test.